When a document file is opened, the header check only says whether the file looks like one of ours. It cannot tell a file saved under the new strong protection from an ordinary one. The opener needs to know this before asking for the password, so a sealed file can be prompted for differently.

Today SniffHeader reads the first bytes of the file and closes it. If PlausibleHeader accepts them it returns Plausible, and otherwise NotOurs. Nothing looks at the version field. The command-line reader now wants to pass a "sealed" flag to AskPasswordBytes, and the document code treats version kStrongVersion as the strong format. So the sniff has to report that case too.

I keep PlausibleHeader as the gate, so anything it rejects is still NotOurs. Only after that do I read a 32-bit integer from bytes 8 to 12 with ByteReader and compare it to kStrongVersion, which means including StrongSeal.h. I assume the version sits at that offset; that needs a check against ReadHeaderFields. I also need PlausibleHeader to guarantee at least 12 bytes, or the substr could come up short. The HeaderSniff enum needs a Strong value.

A test should check three cases: a strong file sniffs as Strong, an ordinary enciphered file stays Plausible, and junk stays NotOurs.